When a screenshot is taken by URL after the browser or its worker has died and been restarted, the result says nothing about the session being reset. The loss of logins is silently hidden. The screenshot tool's reply should tell the user, once, that the earlier session and its logins are gone.

Today, HandleTakeScreenshot gets a Capture for a URL capture and keeps only its png and its landed url. Any pending notice that the session was lost goes unreported. A capture by URL starts a fresh browser for its page, so it works normally after a crash, and the user never learns that the logins went away. Other operations, such as dialog arming, already report this loss. The capture path is the gap.

My plan is for the worker and the supervisor to put the notice on the Capture, in a session_lost string. The handler only has to copy that string into a local `lost` and append it after `elsewhere` in the image result's text, separated by an em dash. When the string is empty, the text stays exactly as it is now. The handler should not work out the loss itself. That belongs to the layers that know whether the notice has already been told. Those layers clear their state, so a second capture must carry no notice. Tests should kill the browser and, separately, the worker, then check that one URL capture reports the loss and that the next one has an empty session_lost and a non-empty png.